The settings-key test pins each stored key spelling in its own data row: 18 rows, each writing one value, reading it back from the raw store, then removing it. It is long and repetitive for what it guards. It also misses two things. It reads only the first three entries of the path list, so an extra entry goes unnoticed. It never checks that writing the keys leaves nothing else in the store. I want one compact test that still pins every spelling operators already have on disk, and that also catches extra path entries and stray keys.

Today keysAsStored is data-driven. keysAsStored_data lists pairs of a CAppSettings constant and its expected on-disk spelling. That covers LANGUAGE, the three PATH_LIST entries reached through value(0) to value(2), CODEC_TYPE and so on through EMAP_IMAGESIZE, including the odd "SeqenceInterval" spelling, which has to stay as it is. Each row builds a fresh CAppSettings, writes 7, checks the raw store under the literal name, checks contains, then removes the key and checks the raw store no longer has it. That makes 18 near-identical rounds of write and remove. The same trimming is under way in other test files, where redundant or low-value cases are being folded together or dropped.

The value of this test lies in the spellings, not in repeating the write-and-remove cycle per key. I can keep every spelling by holding two parallel string lists, one of the constants and one of the literal stored names, in matching order. I write all the constants in one pass through a single CAppSettings, then read every literal name back from rawStore() and expect 7. QVERIFY2 with the key as the message still tells me which spelling broke, which is the one thing the data rows gave for free.

I treat PATH_LIST differently. Indexing it with value() hides a fourth entry and silently returns an empty string when one is missing. Comparing the whole list to {"Capture", "Record", "Backup"} pins both the spellings and the length. Once that holds, I can fold PATH_LIST into both loops, appending it to the constants when writing and to the stored names when reading.

Doing everything in one pass lets me add a check the old rows could not make. After all the writes I compare rawStore().allKeys().size() with the stored list size plus 3 for the paths. If writeSetting ever adds a prefix, a group, or a second key per setting, the count goes wrong even when every expected name reads back fine. This depends on the store being empty when the test starts. That is probably what init() arranges for every test, but I still need to confirm it before relying on the count.

I don't want to lose remove and contains coverage entirely, so I exercise them once. After the bulk write I remove EMAP_IMAGESIZE through the same settings object and verify contains reports it gone. Then I write it again, so the key count and value checks that follow still see the full set. That proves remove works through the wrapper. The raw-store side is only partly covered by the later count: if the key had been left behind under some other name, the total would differ. I accept checking removal for one key only, because removal does not depend on how a key is spelled.

Apart from the test body, the only other edit is dropping the keysAsStored_data declaration from the private slots. QTest would otherwise look for a data function that no longer exists. The two lists have to stay the same length and in the same order. Their pairing is no longer tied together row by row, so if a constant is ever added to one list and not the other, the key-count comparison should fail and show it.